Listing the fonts of a folder on the preview page, whether through "System fonts" or "Browse folders", walks the folder tree on the interface thread. The window is kept alive only by pumping events from inside the walk. On a large tree with subfolders, this means the list is filled late, re-entrancy is guarded by a bare flag, and the window does not behave like it normally does. The walk should run beside the window so the window stays responsive. The list should fill once the walk finishes, and a second listing request made meanwhile should be ignored.

Today listFontFolder sets the bool listing_ and disables Back. It sets a wait cursor, then calls ScanDirectoryfolder with a callback that only runs QCoreApplication::processEvents(). Afterwards it converts the files to a QStringList, fills the rows, sets the progress status text and clears the flag. Because processEvents runs inside the scan, any click or menu action is handled mid-walk, on the same stack. The flag only stops a nested listing. Anything else the user does runs in the middle of a half-finished operation.

Other dialogs are being moved onto a BackgroundJob helper: the filter count, and the font copy, which now asks its questions through job.ask. I want the same here. listing_ becomes a BackgroundJob owned by the page. Its finished signal is connected to a new slot, listingEnded, which does the tail that used to follow the scan: restore the cursor, start picktmr2, fillRows, and set the count text. The guard becomes listing_->running(). The scan's callback no longer pumps events. It checks control.stopRequested() and throws OperationAborted, so the job can stop the walk, for example when the page goes away. I am assuming OperationAborted is caught by the existing catch of Error, so a stopped walk still hands over what it found; that needs a look.

The worker must not touch the widgets. It builds the QStringList itself, then hands it over with job->deliver into a new member, listedFiles_, which is cleared before the start. listingEnded reads from that member. I capture the job pointer by value instead of reading listing_ inside the thread. Capturing folder and subfolders by value also keeps the lambda from holding references to the caller's arguments. A partial listing after a scan Error is still shown, as before. I am relying on deliver landing before finished; I should confirm that ordering in BackgroundJob.

The header needs a forward declaration of BackgroundJob, the new member types and the slot. Its comment should describe the new behaviour, including that a listing requested while one runs is passed over. A test should pin down three things. A call made while a listing runs is ignored. The rows and the count text appear only after finished. An empty or failing folder still restores the cursor and fills an empty list.